When a channel is already claimed by another pass, the "no channel recognised" errors go wrong. A single greyscale file whose Y is named as the special pass gets the generic several-files message. Other messages list only the unclaimed channels as "the file has". Each error should name the file and list all its channels.

Today `recogniseChannels` takes only the channels to search, and it uses that same list when it reports what the file has. The finders strip the other passes' channels first and pass in the reduced list, so the note misses channels the file really holds. The single-file colour fallback does the opposite: it passes every channel and excludes nothing. A greyscale Y that was named as the special pass can therefore be recognised as colour, so no error is raised there. The generic "no file has a channel..." error fires instead. The special finder's single-file case builds its own message with `fail`. I want one function that searches the free channels but describes the whole file. So I am giving `recogniseChannels` a `taken` list, defaulted to empty so other callers keep working. It filters internally, and the callers pass the full header channels.

The pass finder needs a `takenIn(i)` helper that pulls file i's names out of `taken_`. The special finder can hand over `request_.otherPasses`. Tests should pin two cases. First, grey Y named special yields the per-file colour message listing Y. Second, an indexed file whose IndexOB channel belongs to another pass lists that channel while still saying none is recognised.